Focus requests in the window models are unreliable. Asking for the same control twice does not move the keyboard back once the operator has tabbed elsewhere, so the model has to write null and then the control as a workaround. Also, any change to the window triggers the view's focus handler, which can yank the keyboard. Every request should move the keyboard, and nothing else should.

Today ControlloAttivo is a plain Proprieta of the window, and the login view binds its focus handler to the whole model through Lega(m, ...). That handler therefore runs on every change of the window, not only on focus requests. In addition, a Proprieta only signals when its value changes. When the eventFilter writes the control the operator has just tabbed into, the stored value is updated to that control. If the model later asks for that same control again after the operator has moved on, and nothing has written the stored value since, the write compares equal and is dropped. That is why Commessa and frmApriStorico write nullptr first. The fix is a target type that counts every write as a request, on its own and not on the window, plus a way to record the operator's own move without asking for anything. I call that Annota and use it in the FocusIn branch.

The views then bind to m.ControlloAttivo alone. The handler must still check that the widget is visible and enabled, so a hidden page never takes the keyboard. The login comment also says the handler runs when the page is shown, which I still need to confirm in Lega. The same edits apply to Commessa, Commess2 and ApriStorico, and the null-then-control workarounds go away.

A test should pin down the following:
- Repeated writes of the same target each count as a request.
- Annota asks for nothing.
- A caption change leaves the target's count alone.
- The target works outside a window, for example with an int.